The surface-path benchmarks cover raster paths, single section envelopes and z-sectioning, but nothing measures Z-level contour paths. Nobody can tell how long a full contour run takes on the generated relief, or how its cost splits between the whole call and the work done for one level. I want the benchmark file to time the complete contour generation with 0.5 steps, for both a ball and a flat cutter, and to time one layer's contour extraction on its own. Its output should report the number of units, the layers per second and the curves per level.

The benchmark file builds a relief of roughly 15,000 triangles over 86 by 86 cells, held in a Fixture that takes a ball or flat flag. It times the parallel raster path end to end, one raster line's section envelope, and z-sections every 0.5 from the top. Contour paths are the natural next case. They reuse the same model and also work level by level, so leaving them out leaves a hole in the coverage.

I'll add two benchmarks. The first, ContourPath, runs CCreSrfContourPath::CreateContourPath on the fixture's model with a CParamSrfFinish. It sets the top height to 10, the cut depth to 20 and the contour block reset to defaults, then a step-down of 0.5, climb on, link type 1 and link parameter 1.0. That gives a realistic workload rather than a tiny one. I take the two fixtures as function-local statics and pick between them with state.range(0), the same Arg(0)/Arg(1) with ArgName("flat") pattern the raster benchmark probably uses. That way the relief is built only once per cutter. The generator is created fresh each iteration so no state carries over between runs. The results go out as counters. Units come from the result group's m_UnitList count, with zero if the result is null. Layers come from the generator's layers vector and are reported as an iteration-invariant rate, matching how ZSectionLayers reports its layers.

The second, LayerContour, isolates one level: borders, cell records, assignment, envelopes and joining. Timing the whole call would mix the net and section setup into the number. So I run CreateContourPath once outside the loop with a coarse step-down of 5, only to get the generator ready. Each iteration then calls GenOneLayerLoop on a fresh CIntCurveSet at level 1.0 with tolerance 0.01. This depends on GenOneLayerLoop and layers being reachable from the benchmark, which I still need to confirm in the header. I keep the result group from the setup call alive in a unique_ptr. It is probably fine to drop it, but holding it matches ownership and costs nothing. I run only the ball cutter here, since the goal is to profile one level, not compare tools.

For edge cases, a null result from CreateContourPath has to give zero units rather than a crash. DoNotOptimize on the database pointer and on the set's head keeps the work from being optimised away. Level 1.0 sits inside the top height of 10 and the depth of 20, so the layer should not be empty. The curves counter makes an empty layer visible if it is.

Beyond the new code, I add the CreSrfContourPath include and extend the header comment to mention contour paths and the single-level case. These are benchmarks, not tests, so they pin nothing down beyond building, running and producing the counters. Correctness of the contours belongs in the unit tests.